In the MV36 dial-info window, the "수신번호 :" and "발신번호 :" captions sit next to the dial-number and caller-ID boxes but are not tied to them. Assistive tools see two unnamed edit fields. Each caption should be linked to its field, the same way the other dialogs' forms are being linked.

Today the TfrmDialInfo_MV36 constructor calls whiteLabel to place each white caption, discards what it returns, and then positions eDialNum and eCID by geometry alone. Nothing connects a caption to its field except screen position, so a screen reader or a label buddy lookup finds nothing. The same problem runs through the ring popup, the call history panel, the bell test and the second dial-info window. All of them are getting the shared FieldLabel helper, so I use it here too instead of calling setBuddy or setAccessibleName by hand in this one file.

The fix is to wrap each whiteLabel call in labelField, passing the matching field. That only works if whiteLabel returns the QLabel it creates, so I need to check its signature. If it returns void, it has to change the way the lambda in the second dial-info window changes. eCID stays disabled. Its label should still name it, even though it can't take focus.

A test should build the window and check that each field's association resolves to the right caption. It should do this for eDialNum and for the disabled eCID.